The sources don't follow one consistent layout. Line wrapping, brace-list spacing and cast spacing differ from file to file, even between this factory-preset code and its tests. Everything should match the project's house style, so a formatting check passes and later diffs show only real edits.

In this file, the `readPreset` signature breaks after `category` and pushes `tableVersion` onto the second line. The static initialiser in `factoryPresets()` opens `parseFactoryPresets (` and then drops the whole `juce::String::fromUTF8` call to a fresh line. Both shapes differ from the fill-the-line, align-under-the-open-paren wrapping the style wants. The test that parses the same binary table carries the same odd break. Elsewhere, other files have over-long one-line calls, casts written as `(int)x`, and brace lists without inner spaces. I'd rather run the project's formatter over everything than hand-edit only the worst spots, so the result is reproducible.

This is whitespace only. Every token, including the `jassert` on `table.problems` and the static-local caching, stays exactly as it is, so behaviour can't change. The existing tests should pass unchanged. The thing worth pinning is that a second formatter pass produces no further changes.